The element-wise arithmetic and reduction paths misbehave in a few related ways. Wherever a double held in a slot (running sums, the compress value, min/max statistics, stored results, powers) is turned into a single-precision result, a value beyond float range goes through a plain cast instead of the project's defined narrowing. Every element is also converted to its clamped integer form even when the operation never reads it. Finally, compress (code 222) shortens any destination whose index is -1, even one without data of its own. It should instead clear the unused tail of such a destination.

Today the arithmetic routines in this file move doubles into floats with static_cast in many places. The running-sum slot in unary 262, the pow result in binary, the reflected sum in binary 262, the statistics read back from slots 3 to 5 in Reduce, the compress value from slot 0, the cumulative sum, and the stored result re-read after a store all do this. Converting a double that lies outside float range with a plain cast is undefined in C++. These slots accumulate freely, so a long sum or a large power can reach that range. I want every one of these conversions to go through nrwflt, the narrowing helper, so that large values are handled the same way at every site. I'm fixing them all together rather than only the ones I suspect, because a single remaining plain cast would keep the behaviour inconsistent.

The pow case is worth a closer look. It already returns 0 when p is at or above 2147399936.0, so overflow upward is screened. A very negative p, from a negative base with a large integral exponent, is not screened and still reaches the conversion. Routing it through the narrowing helper covers that path as well.

Second, the main loop in ariths computes ia = ival(a) and ib = ival(b) for every element, whatever the code. ival clamps to ±2147400000 and truncates, and only a handful of codes actually read the integer forms. Those are the logical ones (113, 114), 126, 127, 180, 195, and the bitwise group around 233 to 238, plus 282 and 290. I'll add a small predicate listing those codes and evaluate it once per call as needi, then convert only when it holds. For every other code this saves a conversion per element. It also means nothing depends on how toi32 treats NaN or out-of-range inputs when the result is never read. The risk is leaving a code off the list, because that code would then read a stale zero. So I have to check each case label in unary and binary that uses ia or ib against the list, and the list needs updating whenever a new integer operation is added.

Third, compress. When there is a destination and fewer items were stored than it holds, the code decides whether to shorten it or clear the rest. At the moment the condition is shrinks(d) || d->Idx == -1. That condition treats any record with index -1 as shortenable, including one that has no data of its own. Shortening is only sound when the record actually owns its data, so I'll require K_DATA alongside Idx == -1. Every other such destination falls through to the existing loop, which pushes 0.0 until stored reaches dcnt or pd, or until the run is stopped.

Other pieces move with this. Register records are now built directly from regadr + k, with regadr starting at -1 until the system table exists. Number records get the short 36-byte head rather than the full 120 bytes, so I should be sure nothing in the element access reads past that head on this path. The test fixture gains a decl flag argument, which it documents as covering 0x4000, data in high memory. It also gains first() for reading one-element results and passes doexpr a stack address.

Tests should cover several things. Compress into a destination declared with and without the high-memory data flag: one is shortened, and the other keeps its length with the tail zeroed. A cumulative sum or slot sum that grows past float range should give the narrowed result rather than rely on a cast. Each integer-using code should still produce correct results, for example an AND or XOR over arrays. A non-integer code fed huge values should still produce its float result unchanged.